The menu has a single "Keep photo data" toggle. It decides whether a saved copy carries all of the picture's metadata or only its colour profile. Meanwhile "Apply mark to all files" already publishes copies by fuller settings: folder, name pattern, size, format and metadata policy. "Save" should be able to publish a copy the same way. The user also needs one place to set these options and to see what the next saved copy will be called, how large it will be and in what format.

Today the main window holds a checkable KeepPhotoDataItem and a ToggleKeepPhotoData slot. MetadataForCopies follows that flag: all metadata, or only the colour profile when it is off. The batch path in MakeMarkedCopy already works from a TPublishSettings. It builds names with PublishedNames, resizes with a local AtPublishedSize after the mark is laid at full size, makes the target folder with a local MakeFolder, and keeps metadata via metadata.Kept(publish.metadata). "Save" has none of that, so the two paths disagree on where copies go and what they carry.

I replace the toggle with a "Publish settings..." item and a PublishSettings slot. I also keep a publishSettings_ member that both "Save" and the batch publish read. MetadataForCopies then follows the settings' policy instead of a boolean. SaveCopyNamesBy works out the candidate names for a copy of the loaded file, and NextCopyText gives the name, size and format that the dialog shows. I don't duplicate the resize and folder helpers in the window. Instead I lift AtPublishedSize and MakeFolder out of the marked-copy code's anonymous namespace as PublishedPicture and MakeCopiesFolder, and have the batch call them. I also add a PublishedNames overload that takes the copy's extension, because "Save" may choose the extension differently from PublishedExtension.

Edge cases still to watch: an empty folder setting means "beside the file", which the batch already handles by skipping folder creation. A size equal to the picture's own must return the image untouched. Formats other than BGR888 and the 32-bit ones must be converted before Lanczos-3 resampling. A folder that cannot be created throws EPictureError. The menu test has to list "Publish settings..." in place of "Keep photo data" and expect no shortcut on it. Further tests should pin the names and size that "Save" produces under non-default settings.